ASCII letter-case mapping is written out by hand in several places: file-local ascii_upper/ascii_lower helpers in two files, and inline loops or lambdas elsewhere. These copies should give way to one shared helper in the text utilities that works on both bytes and char32_t, so every caller folds case the same way.

This file defines its own ascii_upper and ascii_lower on char32_t in its anonymous namespace. Each maps only a–z or A–Z and leaves every other value as it is. Another file has the same two functions word for word. Other places repeat the mapping inline on char: the device-name check, extension cleaning, the ASCII fast paths of lowercasing, FolderClaims::lower, and is_case_change with its `c + 32` lambda. I want one definition in the text header next to is_ascii_letter. I'll make it a constexpr template on the character type so that the char callers and the char32_t callers share it, with no casts into char32_t at the call sites.

In this file I drop the local pair and add using-declarations next to the existing is_ascii_* ones, so the call sites stay as they are. The edge to watch is signed char: bytes at or above 0x80 come in negative, fail both range tests, and pass through unchanged, which matches the old behaviour. Tests should check that A–Z and a–z map correctly and that digits, punctuation, non-ASCII scalars such as U+00C0 and high bytes come back unchanged, for both char and char32_t.